The device's e-mail recipient limit is written down twice. One constant caps the alarm editor's recipient mask and the file's recipient list. A separate one sizes the register slots used for transfer. Both say 10, but nothing ties them together, so if one changes the UI, the file and the device transfer would silently disagree. There should be one definition of the recipient count.

Today NumDestinatariosMascara sits with the other counts in the shared constants. Its comment frames it as the number of bits in an alarm's recipient mask. It sizes the CheckMail array, the mask loops in FormAlarme and EmailsAlarme, the truncation in VisibilidadeAlarmes and the file list's maximum. Separately, the transfer code declares its own NumSlotsDestinatarios = 10 for the device's recipient register slots. It uses that for the per-recipient read/write loop, the write-refusal check, and the request and range counts. These are the same physical quantity: the device's recipient slots, each with a mask bit.

I'll rename the shared constant to NumDestinatarios. Its comment will say it is both the list cap and the mask width. Then I'll delete the transfer-local copy and keep only a comment there noting that the register after the last slot is the SNMP switch. Every user has to be renamed, including the CheckMail array, the UI loops and the file schema. The value stays 10. A test should pin that the register range covers 1 + NumDestinatarios * RegistradoresNome, and that a longer list is refused on write.